The source formatting in the gadget code is inconsistent. Some statements are wrapped early even though they would fit on one line at the project's line width, while in other files lines run past that width or pack long parameter lists onto one or two lines. This makes diffs noisy and lets an automated format check flag files nobody touched. I want every file in this area to match the agreed formatter style, so that reformatting produces no further changes and future reviews show only real edits. Behaviour must not change at all.

In this file, several statements are split across lines more than the current style calls for. In `check_visual_styles`, the `get_version` initialiser breaks inside the `reinterpret_cast` chain. In `panel_add_item`, the `CreateWindowExW` call for the page and the `send(tab, TCM_INSERTITEMW, ...)` cast are both wrapped mid-call. In `panel_gadget`, the `create_gadget_control` call for the tab sits on a continuation line although the whole statement fits on one. These look like they were wrapped by hand, or under a narrower width than the one now in force. The list-icon and explorer sibling files have the opposite problem: lines that overflow, long function signatures not broken one parameter per line, and trailing comments not aligned in `ExplorerListRecord`.

I will run the project's formatter over all of these sources instead of fixing lines by hand. Hand edits would only cover the lines I happen to notice, and they would drift again. Running the formatter makes its output the single reference. Limiting the run to this file would leave the others failing the same check, so the list-icon, spin, explorer-list and explorer-tree sources get the same pass.

The main risk is an accidental semantic edit hidden in the whitespace. I will confirm that every token survives unchanged. That means the nested `reinterpret_cast<DllGetVersionFn>(reinterpret_cast<void*>(...))` stays intact, the argument order of `CreateWindowExW` is unchanged (including `GetModuleHandleW(nullptr)` and the trailing `nullptr`), and the `static_cast<WPARAM>(at)` and `reinterpret_cast<LPARAM>(&item)` arguments stay where they are. Comment text must move only in its column, never in its wording.

To verify, the code must build exactly as before. Running the formatter again in check mode over the tree should report no differences, which proves the result is stable. Whether a CI step should enforce that check still needs a look. No runtime tests should need to change, because nothing observable differs.